When a button's query fails partway through its result, the failure is lost. If a result-grid query such as the one on btnFind reads two good rows and then hits an error on the third (for example malformed JSON), the grid probably ends up showing the first two rows as if they were the whole result, and the user sees no error. A failure anywhere in the result should be reported the same way a failing statement is: one message naming the cause, and no partial result left in the grid.

failingStatementIsShown covers only a statement that fails at once: an UPDATE on a missing table through btnRun, checked by one host message containing "nowhere". Rows after the first probably come through the cursor over SQLite's statement rather than the query, so an error on a later step may look to the filling code like the end of the result. The rows read so far then land in grdResult and nothing is reported. The fix belongs in how the cursor ends versus fails and how the grid fill reacts. It is not a new path in the button handler. I still need to look at where the cursor's step result is checked.

For the test I make the existing one data-driven rather than adding a near copy. It takes the button, the SQL and the expected message text. The old case becomes the "statement" row. The new row uses btnFind with a SELECT over items ordered by id, where json() gets '{' only for id 3. That fails exactly on the third row, after two good rows, and its error contains "malformed JSON". Both rows expect exactly one message.

Both rows also pin down the grid. grdResult's dbListId stays empty, so no result is bound. Cells(0, 1) stays empty, so no row from a partial result was written. The edge I most care about is the one at the end of a result. The cursor tests elsewhere cover zero, one and two rows, so a normal end must still not count as a failure, and only a real step error may turn into a message.